The VAT calculator's rates come only from the built-in state catalogue. Today a [Saetze] section in the settings file does nothing. When a country changes its rate, users must wait for a new build. The rates given in that section should win. That holds for the rate list's lines, for the rate a state applies however it is chosen, and for the start-up restore. A line that is not a valid rate should be reported once, and the start should go on with the catalogue's rate for that state.

Right now SelectState copies entry.Rate from the catalogue into FState.Satz whenever the entry has a rate. The list box lines come from the catalogue as well. The shortcut, the list, the state menu and the start-up restore all end up in SelectState, so one change there covers every route. The form has to hold the rates in force in a member FRates. SelectState then asks FRates.Rate(row) for the rate instead of using the entry. RatesInForce already falls back to the catalogue where the section gives no good value. SettingsFile needs a ReadSection that lists a section's keys in file order. That section has to be read in FormActivate before the saved state is restored, so the restored rate is already the overridden one.

The list text depends on the locale's separators. So ShowRateList has to run both when the rates are applied and at the end of ReadLocaleSeparators, writing each of the StateCount rows from FRates.ListText(row, FSeparators). Applying the rates collects the problem lines and passes them to ReportError as one message joined by newlines, so the user sees a single report and the start continues. RatesSection becomes a QStringView so that toString() can feed the lookup.

The tests should pin down several things. Comma and point decimals both work, and letter codes are matched without regard to case ("ch", "SF"). Every selection route yields the overridden rate and computes the gross amount with it. Closing leaves the section exactly as written. Bad lines (not a number, an unknown code, out of range) produce the three expected messages in order in one report. The state stays Deutschland, and the list and rates stay the catalogue's where no good value was given.